Today the library can only describe the 51 parts of its old device enumeration. A program that links it has no way to find out which other parts it knows, such as modern I2C and SPI EEPROMs, fixed-organisation Microwire parts, SPI NOR flash and DataFlash. It also cannot learn their properties or the other makers' markings they go by. The command-line tool should print every known part with its family, size, page, JEDEC ID and aliases via --listdevices. It should also accept an alias such as at24c256 in --device, in any letter case.

Right now the public header has Zyl_GetDeviceCount and Zyl_GetDevice, and those walk only the 51 legacy parts. The front end builds its own list from them and matches --device with strcasecmp in FindSupportedDevice. That approach never sees the newer parts or their aliases, so a name like at24c256 is rejected even though the library knows the chip. The cause is that the library holds the full part table but exposes only the legacy prefix of it. It gives no structured view of the part properties.

I'll add a plain C struct, ZylPartInfo, with fixed-size name and aliases buffers so callers need no allocation. Aliases are joined with ", ", and an empty string means none. The struct also carries family, bus kind, size, page size, address bytes, jedecId (0 when the part has none), up to four erase sizes smallest first, and the Microwire organisation. Zyl_ListParts follows the usual capacity/count pattern. It copies up to capacity parts in table order and reports the total. A null list with capacity 0 is allowed for sizing, and a null count returns 1. It touches no session, so it can be called before anything is opened. I keep the existing enumeration limited to the 51 parts so older callers see no change. I'll document that Zyl_SetDevice, Zyl_InitProgrammer, Zyl_GetDeviceInfo and Zyl_SessionSetDevice take a name or an alias in any case. DataFlash needs its own bus constant.

In the front end, the name check becomes IsKnownDevice, which defers to Zyl_GetDeviceInfo rather than comparing strings locally. A new ListRequested state drives --listdevices, which prints the table and runs nothing else, even if --eraseall is also given. Tests should check the header line and rows for 24C00, W25Q64JV and AT45DB041, including their aliases and IDs. They should also check the closing hint line. A second test should show that --device=at24c256 resolves to 24C256.